Records whose player tags say "Computer" or "Computer (…)" in English are read as seating a person, because only "电脑" is recognised. Such tags should seat the computer, at the level or think time they name, just as the Chinese tag does. The tags that are written should stay unchanged.

Today seat_of_tag builds its prefix from COMPUTER_NAME alone. It returns a computer seat for exactly "电脑" and parses "电脑 (…)" for a level caption or an "N ms" time. Anything else yields nullopt, so an English "Computer (中级)" becomes a person. I want a second accepted name, COMPUTER_NAME_EN, declared beside the existing one. The header comment needs to say that reading accepts both names, while writing keeps the Chinese tags. Rather than duplicate the parsing, I loop over the two names. A prefix mismatch moves on to the next name, and only when neither matches does the function return nullopt. Because each name needs the space and the parenthesis, "Computers" still fails. The match is exact, so lowercase "computer" fails too.

seating_from_tags keeps the seat's own time when the tag is the bare name. That check has to cover the English bare name as well, or "Computer" would overwrite the time with the default. Tests should pin "Computer" at the default, "Computer (中级)" at 500, "Computer (20 ms)" at 20, and "Computers" and "computer" as not the computer.